The shared expression and condition member helpers sit under the expression bindings, yet other binding areas need them too. Each expression class also repeats a class id the helper never uses, plus a Protocol setting that no longer serves a purpose. Move the helpers to a common location and drop the redundant arguments.

Right now every expression class (Element, Subscript, Placeholder, the decision-variable classes, ArrayLength) includes python/expression/members.hpp and calls add_expression_members with its own ClassId. The implementation takes that ClassId parameter unnamed and never reads it. The mapping-capable classes also set d.protocol = Protocol::Mapping. I am dropping the Protocol enum and the field from ClassDef, so those assignments have to go as well. Whether subscripting works should follow from the Py_mp_subscript slot that each class already registers.

I'm moving members.hpp to python/common/ and having it include common/conversions.hpp in place of the expression object header. I'm also removing the ClassId parameter from add_expression_members and add_condition_members rather than keeping it around for later use. Every caller needs updating, including the condition classes, and the decision-variable file also has to switch to common/variable_index.hpp. Tests should check that Element, Subscript and Placeholder objects can still be subscripted and still support arithmetic and comparisons, and that the Python-facing behaviour is unchanged.